When the sound player is destroyed, the sound bank is currently deleted only after the audio thread has stopped its event loop. Sound effects that defer part of their own cleanup to the event loop therefore never finish cleaning up. Shutdown should tear down the bank and every loaded effect completely while the audio thread is still running.

Right now the destructor calls m_audioThread.quit() and then wait(), and the bank is only cleaned up by deleteLater hooked to QThread::finished. By the time that fires, the audio thread's loop has already stopped. Each effect hands part of itself to deleteLater during its own teardown, and those deferred deletions are queued onto a loop that no longer processes events. They probably never run, or they leak. The cause is the ordering: the bank must die before the loop stops, not after.

So I reverse the order. The destructor asks the bank to deleteLater while the loop is still live. Then the bank's destroyed signal quits the thread. I use a DirectConnection so quit is called right there in the audio thread as the bank goes, and wait() blocks until that happens. One open question needs a check: whether effects' own deleteLater calls, posted during the bank's destruction, are still processed before the loop exits. A test should destroy a player with loaded effects and confirm every effect part is freed and wait() returns.